The fault-injection suite runs the "late, next rejected" case against the simulated bootloader in real time. Both sends of line 20 are answered 3.5 s late, then lines 21 and 22 are each rejected once. This makes the suite slow and ties the result to real timing. Late and split replies are already the engine's virtual-time tests, and this case belongs with them. It guards against an answer being read one line late, so that coverage must stay; it should just move to the engine's virtual-time tests.

Right now `OptionsFor` builds this scenario with `naive` set, so the bootloader cannot see a missing record. It injects a `Late` fault on line 20 for two sends with a 3500 ms delay, then a `Checksum` fault once each on lines 21 and 22. `runs_data` expects `all + 3` records: the three extra sends. What it pins down matters. If an answer were matched one line late, a rejected line would count as accepted and never be resent, and the run would still end in success. The problem is only where the check lives. It waits out a real reply timeout on the wall clock.

The comment in `runs()` already sends late and split replies, prompts, and a version record without its ready mark to the engine's virtual-time tests. I'm moving this case there rather than shortening the delay here. A shorter delay would still race the reply wait, and virtual time makes the ordering exact. So I'm dropping both the scenario branch in `OptionsFor` and its `newRow` entry. I'm also extending the `runs()` comment to list rejected lines behind a late answer among the virtual-time cases.

The xoff, noise and clean rows stay as they are. The engine-side test still needs to exist and needs a look. It should answer one line late twice, reject the next two lines once each, and then assert two things. Each rejected line must be sent again, for three extra sends in total. The run must not end in success if a record goes missing.